When the user presses Ctrl-C at the console, the engine process dies along with it, because the signal reaches the whole process group. The run then ends abruptly without the console deciding what to stop or recording why. Also, the engine can keep running after the console is gone. Instead, the console should be the one to end the engine, and the engine should never outlive the console.

Today the engine's main starts the QCoreApplication right away and keeps the default handling for SIGINT, SIGTERM and SIGHUP. A Ctrl-C in the terminal goes to every process in the foreground group, so the engine dies at the same moment the console receives the signal. The console cannot decide whether to stop the run or how, and the run ends with a generic process end reason. I will have the engine ignore those three signals so that only the console acts on them. The opposite risk is that the engine is orphaned and runs on after the console exits. On Linux I use PR_SET_PDEATHSIG with SIGKILL, which SIG_IGN cannot block. I also check getppid() == 1 afterwards, because the parent may already have died before prctl took effect.

On the console side, the engine can now end before the watch records a reason, for example when the console kills it in response to a signal. So conclude checks outside_ first and falls back to process.end_reason() when outside_ is unset or returns an empty string. How outside_ gets its value still needs a look. Tests should check three things: a SIGINT sent to the process group leaves the engine running, killing the parent takes the engine down on Linux, and an aborted step reports the outside reason.